Some frame effects look different depending on how many pixels the drawing surface has, and today their shaders cannot learn that size. The frame-quad drawing should hand every program the surface's size in pixels, so such effects render consistently whatever the surface resolution.

Right now drawFrameQuad looks up s_texture, u_scale and u_center, and sets u_center only when the program declares it. It binds the texture and feeds the fixed kFrameScale. Nothing tells the shader the framebuffer's pixel dimensions. An effect whose look depends on pixel count, such as a pixelation or grain effect, probably hard-codes a guess or works only in normalised coordinates. Either way it comes out wrong when the surface size changes. I'll look up "u_viewSize" next to the other uniforms and set it from view.framebufferWidth() and framebufferHeight(). I use those rather than the logical view size because the shader cares about real pixels. The header comment should say which programs take it.

Programs that don't declare u_viewSize get location -1. glUniform2f silently ignores -1, so I don't need the guard that u_center has. Shaders that want the uniform still need declaring and checking. A test should confirm the uniform receives the framebuffer dimensions, including on a surface where pixel and logical sizes differ.